The comment on the store's combined contact-and-step routine is ambiguous. It says results are "the same bit for bit" with kSpecifiedPhysics but never says what they match. It also runs past the usual line width. Readers need to know the comparison is against the free routines CalcContacts and CalcStep.

Right now the comment says the routine runs CalcContacts and CalcStep on the store's scene with the store's physics. It then says that with kSpecifiedPhysics it gives "the same results bit for bit," and that it visits only the pairs in the store's Verlet list and reuses the bond anchors' cosines and sines between the step's phases. "The same" has no explicit referent, so the promise of bit-exact equality with the free routines is only implied. The second line is also much wider than the lines around it.

This only touches documentation. I'll end the opening line with a colon so the list of properties reads as what follows from it. I'll say outright "the same results bit for bit as the free routines," and reflow the text to the block's width. The rest of the contract stays word for word: the caller may change the records between calls, and writing non-zero pair history by hand needs NoteHistoryWritten(). Behaviour does not change. Probably an existing test already compares the store's path against the free routines bit for bit, and the comment should match what that test asserts.